The picture-loading code mixes naming styles: its constants carry a k-prefixed CamelCase form (the fourth-byte value, the maximum side, the path capacity, the URL marker, test colours) while everything else is snake_case. The names should follow the project's snake_case convention so the code reads consistently, with no change in behaviour.

In the pixel pass, each branch (the three-byte source, the four-byte source, and the final per-pixel loop that writes red, green and blue) fills the fourth byte from kPictureFourthByte. That constant is declared in a shared header next to kMaxPictureSide. The path code uses kPicturePathCapacity and a file-local kUrlMarker, and the tests use kGreen, kRed and kBlue. Only the names clash with the snake_case style of functions like picture_pixel_pass and compose_picture_path. The value 100 and the 16384 limit keep their values.

A mechanical rename is enough here. A shim or alias under the old names would keep the inconsistency alive, so I won't add one. Every use has to move together, or the build breaks. That means the header comments that mention the name, the reference-picture helper, the decode tests, and the array-reference parameter type of compose_picture_path. The existing tests that compare the fourth byte and the flat-colour output against the constant already pin down the behaviour. They only need to compile and pass unchanged. The test support headers are probably relocating at the same time, so their include paths need a look too.